When another program's write is left half done in the database and its journal is set aside, the exit can still replace the backup with that half-written database. It can also open a backup that another program is writing, or that has a journal beside it. Until that write is settled, the exit should leave the backup as it is, so a good copy is not overwritten by a damaged one.

At present, dbJudgeAtStart decides to judge the backup whenever a stamp for bak exists and it is not the same file as mdb. Judging opens the backup. If another program is writing the backup, the open waits for that write. If a journal lies beside the backup, the open plays that journal. I want a held-state check on bak in the same condition. A held backup is then neither opened nor judged, and the exit leaves it in place; a later start judges it once the write has ended. Filtering at this condition costs no open and reuses the existing skip path, so it is simpler than opening the backup and backing out afterwards.

The journal code has to change as well. Before keeping a foreign journal aside, it should note that the database holds the half write. If either the copy or that note fails, the journal stays beside the database and the start stops. A test should check the warning box with its steps and that no backup file exists after the exit.